Code that reads the registry through our portable layer can open a key and read its values, but cannot list a key's subkeys. It also cannot say whether a key is opened in the 64-bit or the 32-bit registry view of 64-bit Windows. Callers need both, for example to walk a list of installed entries under a key. The Linux build, which keeps its registry as folders on disk, must support the same calls so that shared code behaves the same on both platforms.

On Linux, a key is a folder: keyFolder resolves root and subkey to a path, RegistryKeyRecord holds that folder, and the layer can open a key, read a value as text and close the key. Nothing lists a key's children. Linux has only one store, so opening a key in a given view simply forwards to openRegistryKey and ignores the view. The Windows side passes KEY_WOW64_64KEY or KEY_WOW64_32KEY. For enumeration I follow the RegEnumKeyExA contract: the caller asks for the subkey at a given index and gets 0, a "no more items" code past the end, or kRegistryMoreData when the name does not fit, and the next index still works. On Linux the "no more items" code is ENODATA, which stays distinct from kRegistryNotFound (ENOENT). The header's comment for that constant needs a look so it matches.

I rescan the folder with scandir and alphasort on every call, not keep a cursor in the handle. That keeps the handle unchanged, gives a stable name order, and the cost of a rescan is fine for small keys. The filter drops "." and "..". Only entries that stat as directories count as subkeys, because plain files are probably values. An entry whose joined path would overflow kStorePathCapacity is skipped. Every dirent is freed even after a match, and a scandir failure returns errno. Tests should pin down the name order, that files are skipped, the code returned past the last folder, kRegistryMoreData for a short buffer followed by a working next index, and that opening a key in either view reaches the same key.